Drawing a pen stroke on a hidden page is slower than it should be. Every move of the stroke changes only a few tiles, but the page's tiled picture is rebuilt as a full new grid each time, which costs a pointer for every tile. When nothing else holds that grid, the page should be able to change its few tiles directly. Snapshots already handed out by `image()` must never change. A snapshot should still share with the page every tile that later drawing does not touch.

A hidden surface keeps its pixels only in `m_tiles`, a `Picture` whose grid sits behind a shared pointer, so copies are cheap and tiles are shared. Drawing on it goes through `withAreaFrom`, which copies the whole grid and then swaps in the touched tiles. That keeps every earlier snapshot intact. It also means each small pen move pays for a copy of the full grid, even when no other picture holds it.

To change the grid in place, the surface has to know that no other picture shares it. `Picture` can now answer that through `holdsGridAlone()`, a `use_count()` check. But its own comment says another thread may let go of a copy at any moment, so the answer is only good for checks, not for deciding whether a write is allowed. I would rather keep explicit bookkeeping in the surface: a mutable `m_tilesOwned` flag. It is true only when the surface made the grid by its own drawing and has handed out no copy since. The hidden drawing path then calls `replaceArea` when the flag is set. Otherwise it calls `withAreaFrom` and sets the flag. That makes the first stroke copy once and later strokes change the grid in place.

The catch is that every other way `m_tiles` gets a new value must clear the flag. Those places are `resize`, `settle`, `becomePlain`, `composePicture`, both branches of `rebuildPersistent` (where `m_tiles` becomes `m_picture` and shares its grid), and the tile refresh in `image()`. Any one I miss would let in-place writes leak into a grid someone else holds. So I route all of them through one `replaceTiles` helper that assigns and clears the flag. Like `image()`, it is const, because `m_tiles` is mutable. In `settle` and `image()`, the grid from `withTilesFrom` is brand new. I still clear the flag there, because that is simpler and the next drawing copies once at most. `image()` also clears the flag explicitly before returning its copy, even when it took no new tiles, because handing out a copy is exactly what ends sole ownership.

The hidden drawing path itself, and probably `checkInvariants`, also need a look. `checkInvariants` could use `holdsGridAlone()` to confirm that the flag is never set while the grid is shared. The class comment on invariant 3 should state that rule too.

The test should take a snapshot and its pixels from a hidden page, then draw two lines on separate tiles. The first line forces the page onto a grid of its own, and the second changes that grid in place. Then it should check that the snapshot's pixels are unchanged, that the invariants hold, that the snapshot shares all but two tiles with the new image, that the second line's pixel is black, and that `imageBytes()` is still zero.